The network error handling sorts libcurl result codes twice: once to pick the message shown to the user and once to decide whether the request could have reached the server. The two lists sit side by side but are kept apart, so a code added to one can easily be forgotten in the other. The message and the "nothing was sent" flag could then disagree. I want one place that decides what kind of failure a code is, with both answers following from it. Messages and flags should stay exactly as they are today. The seconds formatting in timeout messages should also not be written out twice.

Today `check` builds its user message with `userText(code, service)`, which switches on the `CURLcode`, and it sets `markNothingSent` through `failsBeforeRequest(code)`, which switches on the same codes a second time. The connection, resolution, certificate and TLS codes appear in both switches in the same order. `failsBeforeRequest` also lists `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT`. Those two have no case in `userText` and fall through to the generic "comunicarea a esuat" text. The duplication is the whole problem. Nothing stops someone from adding a TLS code to the message switch and forgetting the retry-relevant one, and the results would then contradict each other quietly.

My plan is a small private enum in the anonymous namespace that names the failure as the user would understand it: bad address, not found, refused, certificate, TLS, login, hung up, file refused, disk full, no memory, other. A single `failureOf(CURLcode)` holds the only list of libcurl codes. `userText` and `failsBeforeRequest` then take the enum instead of the raw code. I considered the lighter option of having `failsBeforeRequest` reuse `userText`'s grouping some other way, such as comparing messages. That would tie behaviour to wording, which is worse than the duplication. A plain enum keeps the meaning explicit.

For `userText` I'll drop the `default` label and list every enumerator. `BadAddress` and `Other` break out of the switch, and the generic message is returned after it. That way the compiler can warn if someone adds a new enumerator and forgets to give it text. Giving `BadAddress` its own wording would be tempting, but the goal is to keep today's messages, so it keeps the generic sentence for now. `failsBeforeRequest` becomes a plain comparison against bad address, not found, refused, certificate and TLS. That is the same set of codes as before, now expressed through the categories. `check` computes the failure once and passes it to both functions. The server-line override of the message stays untouched.

Separately, `timeoutMessage` formats the limit with a local `QString::number(limitMs / 1000.0, 'g', 6)`, and the later anonymous namespace already has a `seconds(int ms)` helper doing exactly that. I'll move the helper into its own anonymous namespace above `timeoutMessage` and call it there. The local variable named `seconds` has to go, because otherwise it would shadow the function. Other uses of `seconds` further down the file still need a look to confirm they resolve to the moved definition, which they probably do since it now comes earlier in the same namespace.

The edge cases are the codes that sit in only one of the old lists. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` must still yield the generic message with nothing-sent set. Codes such as `CURLE_GOT_NOTHING`, `CURLE_LOGIN_DENIED` or `CURLE_REMOTE_DISK_FULL` must keep their specific text with nothing-sent false. Any code not listed must land in `Other`, with the generic text and nothing-sent false.

A test should go through a representative code from each group and check both the message and the nothing-sent flag against today's values. It should include the two bad-address codes and one unlisted code. It should also check that `timeoutMessage` produces the same seconds text for both the connected and unconnected wordings, with and without a service name.